A video clip that is cut short still advertises its full length in the index at the front of the file, but the frames for the second half are gone. Asking a stills source for a time in the missing part should return nothing, not the last readable frame passed off as the still at that time. Afterwards the source must keep serving the readable part normally.

A faststart MP4 whose file is truncated to half its size still reports a duration of about 10 s, because the moov index sits at the front. When StillsSource::image is asked for 9 s, the demuxer probably seeks, hits end of file partway through decoding, and the decoder loop may hand back whatever frame it last produced. That frame is wrong for 9 s. The still path has to treat hitting the end of data before reaching the target timestamp as a failure and return an empty result. Clamping to the nearest available frame is the easy alternative, but it hides the damage from the caller. The failed request also must not leave the decoder at EOF or flushed in a way that breaks later seeks, so that part of the source probably needs resetting after a failure.

The test builds a 250-frame x264 clip with B-frames and GOP 50, then halves the file. It checks that the duration is still near 10 s and that 1.0 s yields frame 25. It checks that image(9.0) is empty. Finally it checks that 2.0 s still yields frame 50, which pins down that the source recovers after the failed request.